When taxi reports arrive sparsely, an aircraft heading onto its stand often begins the drive in late and reaches rest several seconds after the real aircraft did. It can also crawl in at walking pace. The stand arrival check only runs once the ground track has run out at the final report. The drive onto the stand should begin as soon as the aircraft is within reach of the stop, so that it comes to rest on the stand when the real one did.

At present lf_followGroundTrack calls gf_checkArrival only when g.station has reached the end of the laid track and the phase is Taxi. gf_checkArrival measures the distance from the aircraft to the newest queued report, so while the aircraft is still rolling toward the last moving report, short of a stop a few metres on, the check never runs. I am adding a second branch for when the aircraft is not reversing, has passed at least one report, and gf_stopWithinReachBeforeLastReport holds. In that branch I push the last passed report onto the front of ac.samples, so the arrival logic sees the aircraft as standing at that report. Then I call gf_checkArrival. If the phase becomes Parking, I lay the track again from there with lf_layGroundTrack and reset g.passed to that one report. Either way I pop the pushed sample afterwards so the queue comes back unchanged.

I chose this temporary push over writing a second arrival routine. It lets the existing try2Park path run as it is. The kNearStopM reach in gf_checkArrival, the same 35 m as before now written in metres, and the reworking of slow reports near the stand go with it. The sparse-stand test should now allow only one outlier.